The morphology header, which holds the grid size, cellsize and georeferencing, lives in a process-wide global that every load overwrites. Callers such as the configuration fuzzer have to save and restore it around a second load, and tests have to reset it before each read. Each model should carry its own grid frame, so loading one configuration no longer disturbs another.

Today the fuzzer checks that a loaded model's ncols and nrows match the global morphologyHeader. It also gates the save/reload round trip on that header's cellsize, which must not print as "0.000000" with six decimals. Because readConfiguration into the second CAModel overwrites the same global, the fuzzer copies it into a local header beforehand and writes it back afterwards. Otherwise later checks would see the reloaded header, not the one the first model was loaded with. This coupling is the real problem: any two models in one process share one georeference.

The header now belongs to each model, as model.frame.header. Reading lava grids now passes that header to loadGridFile and commitGridFile, and writers receive a frame. So the fuzzer reads model.frame.header in the grid-size check and in the cellsize gate, and the save/restore dance goes away. Reading into `again` can no longer touch `model`.

The grid fuzzer, the DEM import tests and make_volcano_config switch the same way. The SaveFaults tests stop resetting the global before each read. I still need to check for any other remaining readers of morphologyHeader.

A test should pin down that loading a second configuration leaves the first model's frame untouched. It should also check that a fresh CAModel loads correctly without any global reset.